On the print-statistics screen, a screen reader announces each value cell by its column heading only, so the number in the cell is never read out. A blind user needs to hear the heading together with the cell's value to use the table.

Right now the `cell` lambda in the FLstampa constructor creates a white QLabel, places it in the grid and calls setAccessibleName(heading). That accessible name is fixed. A screen reader usually reads the accessible name in place of the label text, so the user hears something like the heading and never the figure. The values are filled in later, and the name does not change when they do.

I'll replace that call with a shared helper, setHeadedValue, taken from the screen-access header. It pairs the heading with the label's current value. I don't want to build the name by hand here, because the text is set after construction and a one-time concatenation would go stale. The helper probably keeps the announced text in step with later setText calls, but I still need to check that. Other screens with heading-and-value grids should use the same helper. A test should set a cell's text after construction and check that the accessible output contains both the heading and the new value, including when the text is empty.